Every DownloadToFile call forces the new file onto disk before it replaces the target. It pushes data out during the transfer and fsyncs before the rename. That protects files that must survive a crash. For a file that is fetched fresh before every use, though, it only costs transfer speed and protects nothing. Callers need a way to say a download does not need to reach disk before replacing the target. The default must keep today's crash-safe behaviour. The choice should apply equally to whole and resumable downloads.

Today the Transfer class calls WriteBehind as data arrives. Once `written_ - handedToDisk_` reaches kWriteBehindBytes it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed span. At the end, Conclude fsyncs the body file before a complete transfer is renamed over the target. Both happen unconditionally. The comment above WriteBehind says it works because the later fsync still guarantees the whole file is on disk. The two steps are one scheme. Dropping the fsync while keeping the write-behind, or the reverse, makes no sense.

The caller picks this, so the choice belongs in DownloadOptions as flushBeforeReplace, defaulting to true. Transfer already takes the options in its constructor. I'll copy the flag into a const member, writeBehind_, next to stallMs_ and reportGapMs_. WriteBehind then returns early when it is off. I could instead skip calling WriteBehind from StoreInFile. An early return inside the function keeps the condition in one place next to the existing threshold check. Conclude does not see the options today. It gets a `const DownloadOptions&` parameter, and the fsync is skipped when the flag is false. A failed fsync still turns the result into kEFail and drops the keep decision, as now. I'd rather pass the whole options struct than a bare bool, because the call sites are clearer and any later option is easy to add.

Both callers of Conclude need updating: DownloadWhole and DownloadResumable. Each already has `options` in scope. The rest stays the same: closing the file, copying the target's mode, renaming, and unlinking the temporary or partial body when nothing was replaced. For resumable downloads, skipping the flush means a crash could leave a partial body whose bytes never reached disk. The If-Range guard and any on-disk bookkeeping should probably be checked to see how a resume copes with that. The option's comment says it applies to DownloadToFile only, so memory-backed transfers should be unaffected. WriteBehind probably only runs on the file path, but that needs a look.

Tests should pin three things. With the default, a successful download still replaces the target. With flushBeforeReplace false, whole and resumable downloads still replace the target with identical content. With the flag off, a failed or incomplete transfer still leaves the target untouched and removes the body file.